When the disk fills while `scan --per-run DIR` is writing its per-run files, the command should end like every other writer does: exit code 2, the reason ("File too large") on stderr, and nothing left behind, not partial files in DIR or stray temporaries in the home directory.

The FullDiskTest case EveryWriterEndsWithTheReasonAlone already loops over the writers that produce a single output file. For each one it checks that the output does not exist and that LeftOvers(home) is empty. The per-run files of scan are a separate write path that the loop does not reach. It writes several files into a directory, so a failure partway could probably leave earlier runs' files or temporaries behind, or report the error badly. I need to look at how the per-run writer stages and commits its files. Either it writes all files to temporaries and renames them only once everything succeeds, or it removes what it already wrote when a later write fails.

For the test I use test::RunCliWith with a CliStart whose fileSizeLimit is 48. The scan has 3 scan points and 40 points, so the first per-run file already goes over the limit. The test checks exit code 2 and "File too large" in stderr. It also checks that the runs directory is still empty and that LeftOvers(home) is empty. Creating the runs directory up front means emptiness is what gets checked, not existence.